The engine's ISA check lets the AVX2 kernels run on any processor reporting AVX2 and FMA, but those kernels are about to depend on the popcnt instruction too. A processor or VM lacking popcnt would then crash. AVX2 should only be chosen where popcnt is present.

Today engineIsaSupported asks only for avx2 and fma under EngineIsa::avx2. The popcnt check sits under EngineIsa::avx512, next to avx512f, avx512dq and avx512vl, because only the AVX-512 kernels count mask bits with _mm_popcnt_u32. I am adding a one-pass path that judges draws and folds songs together. Its AVX2 counterpart will probably count marvelous or pending lanes from a bit mask as well, so popcnt becomes a requirement of the AVX2 level. Real processors with AVX2 and FMA but no popcnt are rare, but a virtual machine that hides CPU flags could report exactly that. Such a case should fall back to scalar rather than fault.

I move the popcnt test into the avx2 case rather than repeating it in both. The avx512 case already requires engineIsaSupported(EngineIsa::avx2), so it still needs popcnt through that call, and the set of processors that qualify for AVX-512 stays the same. Faking CPU flags in a test is awkward. A test can at least check that support for avx512 implies support for avx2 on the host, and that scalar is always supported.